Loading the notes file is slow when it holds thousands of notes. Every value read checks the file on disk again, so loading one large notes file touches the disk tens of thousands of times. Loading all notes should check the file on disk once for the whole load and still return the same values. Changes made on disk between separate loads must still be picked up.

Today every read on CachedFile goes through Refresh. Refresh takes IdentityOf(path_) and compares it with the stored identity_. It reloads when the file is not yet loaded, when it is racy, or when the identity has changed. That is one stat-like look at the disk for every value. Loading a note reads many keys, so loading thousands of notes costs tens of thousands of checks. I want a read scope that mirrors the existing batch for writes. A readDepth_ counter lets scopes nest. A checkedInRead_ flag is reset when the outermost scope opens. Inside a scope, Refresh does its full check once, then returns early for the rest of the burst. Outside a scope it behaves as before. The counter has to be decremented even when the reads throw, so I catch, decrement and rethrow.

I expose this as ProfileFile::ReadAsOne, a const method. NotesStore::LoadNotes wraps its loop in it. The trade-off is that an outside change landing mid-burst goes unseen until the next read that refreshes. That is why the header comment limits the scope to reads nothing else interrupts. A test should count identity checks during a wrapped load. It should also confirm that a change on disk made after the scope ends is picked up by the next read, and that a throwing reader leaves the depth at zero.